Loading and saving text files with Windows line endings is wasteful. When decoding, any file with a carriage return gets a second full-size buffer filled one character at a time, so large CRLF files cost twice the memory and decode slowly. Encoding with LF endings copies the whole text even though nothing changes. Both paths should avoid the extra copy and keep exactly the same output.

Today decodeText records the line ending, and then, if the bytes hold any '\r', reserves a new string of the same size and push_backs every byte except a CR that is immediately followed by '\n'. Only the no-CR case moves the input straight through. Since decodeText already owns bytes by value, I can move it into result.text and compact in place. I jump between CRs with memchr and memmove each run between them down to the write position, dropping the CR only when an LF follows it. The write position never passes the read position, so overlapping memmove is fine, and I skip the move while the two are equal. A final resize trims the tail. This also subsumes the old early return, since with no CR the loop ends at once and nothing moves.

The behaviour must match the old loop exactly. A lone CR, a CR as the last byte, and the first CR of "\r\r\n" are all kept. Tests should cover those cases, empty input, CR-free input and mixed endings. For encodeText I take the string by value so the Lf path returns it without copying. The header declaration needs the same change, and callers that no longer need their string should probably std::move it.